The report tool's main help has two problems. It describes the peak measurement as the tile kernel's rate in the first-level cache, which is misleading: the peak is the core's rate for chains of separate multiplies and adds. It also does not list the subcommands (compare, ab, export, fleet), so users cannot find them from the help. There is also no `--version`. Users need a way to see which build they have: its version, commit, compiler and the vector paths it holds. Asking for it must run no benchmark, and a bad option given alongside it must still be a usage error.

The `--peak` help text in parseCommandLine says the peak is the tile kernel on operands in the first-level cache. The measurement is meant to be independent chains of separate multiplies and adds on registers, and the tile kernel's cache rate is shown beside it. So the text is wrong, and I am rewording it. The subcommands are not mentioned anywhere in the main help. I am adding them as a footer built from a shared helper, probably in program_help. That way every program's help lists them the same way, each on its own indented line, and no copy can drift. I am also adding a `--version` flag that writes versionText through StandardOutput. It exits 0, or kStatusSystem if the write fails.

Ordering matters for the version check. I test the flag only after parseArguments returns no status. That way `--version --n 0` still fails validation with status 64, while valid extra options such as `--n 64 --json` are ignored and nothing runs.

The tests should pin down several things: the new peak wording, and each of the four subcommands preceded by a newline and two spaces. For `--version` they should check that stderr is empty and stdout starts with "lubench-report ". They should also check for the commit and compiler lines, for the portable path line naming bands_6_5x2v1 (present in every build), and that no "timed region" text appears.